WriteLightTableRow currently sets CameraInside on a light whose type is not one of the four known ones, as if it were directional. A light of an unrecognised type should instead keep the row's defaults and have CameraInside cleared. The header comment should also say so.

Right now the switch on the light type in WriteLightTableRow puts the default case together with FRLT_Directional, so any unknown type gets light.CameraInside = 1. That treats the camera as inside a volume the table knows nothing about. The clean fix is to give FRLT_Directional its own break and a separate default that sets CameraInside to 0 and otherwise leaves the row at its defaults. I am not going to try to guess a kind for the unknown type. The header comment should state both outcomes, set for directional and cleared for any other type.

The test in RowsHoldEachLightsValues should add a light of FRendererLightType(4), so the visible count goes from 5 to 6. Row 5 should then show flags 0, the whole-screen bounds, a 1.0 in texel (5,2)[3], and -10 in (5,4)[2]. The test should also check that unknown.CameraInside is 0.